On Windows, the tool can overwrite an output that is really one of its inputs, or another job's output, when the two are reached by different names: a hard link, a symbolic link, a different letter case, or standard input redirected from that file. An output should also be replaced whole or left untouched, even when the run is stopped with Ctrl+C. A standard handle missing at start, or a pipe whose reader has gone, should be reported clearly as a console write failure. Today the last case comes out as an unexplained "invalid argument".

The current Windows code has one way to tell files apart: `same_existing_file`. It opens two names and compares the volume serial number and file index. The job planner does not use it for clashes. It builds a set of strings from `file_identity`, which returns the weakly canonical path, or the absolute or lexically normal one. Two names for one file therefore pass as different when they are hard links or differ only in case, and standard input is skipped entirely. I want one identity value per file, not a yes/no answer about a pair. That lets the planner keep a map and a set of ids. So I am replacing the pair check with `file_id_of` and `file_id_of_stream`, which share a helper that reads `GetFileInformationByHandle`. The helper refuses anything that is not a disk file, and refuses directories.

For stdin, `_fileno` can give -1 or -2. Passing -2 on as a handle would mean the current thread pseudo-handle, so any negative descriptor or handle has to mean "unknown". An output that does not exist yet has no id at all, so I also need a name key. I build it from the weakly canonical path, falling back to the absolute path and then to the plain path. I normalise it and uppercase it with `LCMapStringEx` under the invariant locale, which is close to how the file system folds case. If the mapping does not return the full length, I keep the unfolded text.

Replacing outputs safely needs platform pieces that the shared replacing-file code can call. `find_output_place` resolves a symbolic link to its final path with `GetFinalPathNameByHandleW`, retrying once with a buffer of the reported length. It sends device names, directories and dangling links back to being opened by name, not replaced. A missing file or missing path is still replaceable. One case needs care: renaming over a read-only file would succeed where opening it for writing would not. The same goes for a file another program holds open. So I refuse a read-only file, and I probe the target with `GENERIC_WRITE` first.

`create_new_file` uses `CREATE_NEW` so a temporary never takes over an existing name, and it reports when a name is taken so the caller can try another. It shares the file for deletion so an interruption can remove it while it is still open. If the descriptor or stream cannot be made, it deletes the file. The remaining pieces are simple. `MoveFileExW` with replace-existing does the rename. Permissions are a no-op here because there are no mode bits. A console control handler calls `remove_pending_files` and then returns FALSE, so the system still ends the process.

For the console, a process started without a standard handle currently leaves that descriptor empty. A file opened later could then take number 1 and receive reports. I reopen each missing stream on NUL, force its descriptor back with `_dup2`, and record that it was closed so the caller can report it. The runtime reports writing to a pipe with no reader as EINVAL. I map that to EPIPE when the last Win32 error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. The calling code needs a matching check after the run that reports the problem on standard error and sets a failure exit status, along with planner changes to use ids and name keys.

Tests should pin down several cases: a hard-linked output is refused, an output that differs from an input only in case is refused, and an output that is the redirected stdin file is refused. A symbolic link output replaces its target and keeps the link. A read-only output is refused and left unchanged. A closed stdout at start and a pipe whose reader is gone each give a failure status and one clear line on standard error. The test harness needs ways to start the tool with closed ends and with a pipe whose reader has gone.